A geolocation lookup cannot be interrupted. When a tool is stopped or the window is closed, the app waits for the lookup in progress to finish on its own. To keep that wait tolerable, every query runs on very short time-outs and a tight overall budget, so a slow but working service gets cut off and the address is marked as failed. I want a stop to end a lookup almost at once. A lookup that was stopped should not count as a failure. With that in place, queries can allow a slow service a reasonable amount of time to answer.

Today QueryGeoService opens a synchronous WinHTTP session and sets time-outs of 3 s for resolve, connect and send and 4 s for receive. It also sets the reply-header time-out on the request, because Wine 8 otherwise waits far past the others. Then it blocks in WinHttpSendRequest, WinHttpReceiveResponse and the ReadBody loop, which gives up once 5 s have passed since the start. Any failure returns an empty string. LookupGeo treats an empty string as "try plain HTTP", and if that is empty too, it puts the address in GeoFailedSet. The comment at the top says it outright: a stop or a window close waits for the lookup, so the numbers are kept small enough that two attempts stay under 10 s.

The root cause is that a blocking WinHTTP call cannot look at a stop flag. The only lever is the time-outs, and those have to serve two opposing goals: be short enough for a stop to feel quick, and long enough for a slow service. I could shrink them further, but that only fails more real answers. So I will switch the session to WINHTTP_FLAG_ASYNC and drive each step myself. I issue the call, then wait on an auto-reset event in 100 ms slices, checking the stop flag between slices and respecting a per-step deadline capped by an overall one. Closing the request handle is how WinHTTP cancels a pending call, so giving up is simply the usual cleanup. Because the platform time-outs no longer decide how long a stop takes, the limits can be generous: 10 s to connect, 30 s per receive wait, 60 s for the whole query. I still pass them to WinHttpSetTimeouts as a first line of defence, since Wine does not apply the receive time-out to headers.

The tricky part is lifetime. WinHTTP may call back after I have stopped waiting, right up to HANDLE_CLOSING. So the event, the status fields and the read buffer live together in a heap object with a holder count. The querying thread holds one reference. I add one for the callback before installing it, and I drop that one again if installing fails. Whichever side lets go last frees the object. Reads go into that object's own buffer rather than a local vector, because a late read could otherwise write into freed memory. If CreateEventW fails, no request is opened at all.

The result needs three outcomes, not an empty string: answered, failed, or cut by the stop flag. LookupGeo becomes a stoppable lookup that returns nothing when cut, so a stopped address is neither cached nor added to GeoFailedSet. A TLS reply that is answered but empty still counts as failed and falls through to plain HTTP. LookupGeo keeps its old signature by passing a stop flag that never fires. Its callers, and the workers that own the stop flags, still need a look so they can pass their flag in and skip a cut row.

I want to keep the existing rule that the answer must be the whole body. The query fails on a failed step, on a body past GEO_REPLY_MAX_BYTES, on one shorter than its Content-Length, or on one still arriving when the overall deadline passes. One change: once the promised length has been read, I return straight away instead of issuing another data-available call that might sit until the deadline. I still ask for no more than has arrived, because of Wine's read behaviour.

For testing, the host, port, path and limits should be parameters, so a local loopback server can stand in for the real service. The tests should pin down the following. A full reply is answered. A short body against its Content-Length fails. A server that accepts but stays silent fails within the receive limit. A server that trickles bytes fails at the total limit. Setting the stop flag mid-wait returns cut within a few slices. Closing early must not crash when late callbacks arrive.